The draggable table list starts a periodic timer when it is created, and that timer keeps firing for as long as the list exists, even with no drag in progress. An idle list should cause no periodic wakeups, and auto-scroll during a drag should keep working as it does now.

Today the constructor calls startTimer(autoScrollIntervalMs), so the timer ticks for the whole lifetime of the list box. The tick only matters while a drag hovers and autoScrollSpeed may be nonzero, so every other tick is a wasted wakeup. My plan is to tie the timer to the drag. I start it in itemDragEnter, which already sets dragging = true. I stop it in resetDragState, which already clears dragging, autoScrollSpeed, insertIndex and targetRow. That covers any exit path that goes through resetDragState. I should still check that drag-exit and drop both call it.

I prefer this over starting and stopping the timer inside itemDragMove based on autoScrollSpeed, because that would need more state checks. A repeated itemDragEnter is harmless, since calling startTimer again just restarts the interval. The destructor probably still stops the timer, but I need to confirm that. A test should show the timer is not running after construction, is running after drag-enter, and stops after the drag ends.